The lesson plumbing that every lesson depends on lives under the ui layer today. That covers setting specs, settings, lesson entries, save offers, run frames and the playback helpers. None of it is really about widgets. Lessons like wave, twomedia, lab and elliptic reach into ui for what are plain services, so the layering is muddled. It also makes that contract harder to reuse or test without pulling in UI code. The lesson contract should live in its own services layer, and every lesson should be updated to use it with no change in behaviour.

Right now WaveLesson includes ui/LessonPlayback.h and spells every piece of the lesson contract with the ui namespace. That covers the SettingSpec list returned by specs(), the Choice for the fixed|free end setting, LessonContext in the constructor, LessonEntry and lessonType in entry(), and SaveOffer with drawingOffer in saveOffer(). It also covers Settings in settings() and applySettings(), plus RunFrames, runFramesOf, holdFrameOf and playToEndOf for playback. The same pattern repeats in TwoMediaLesson, LabLesson and EllipticLesson. Those pull in WholeRange, DecimalRange and ByteSink from ui as well.

These types describe what a lesson offers: its options, what it can save, and how its run can be stepped. Drawing is the screen's job, so this contract is not presentation. Having it under ui makes the domain-ish lesson code depend on the UI layer for what is really a service interface. The fix is to move it under a services namespace and header directory and point the lessons there. The move keeps names and shapes identical, so each lesson only swaps a qualifier and an include. I don't want to add aliases in ui that forward to services. That would leave two spellings in use and hide the layering I'm trying to make explicit. A clean rename across all call sites is simpler to review.

Not everything moves. PlaybackDriver stays in ui, and WaveScreen still hands a ui driver to services::runFramesOf and friends. So services can probably take a reference to a ui type here. I need to check that the direction of that include doesn't form a cycle, or else decide that PlaybackDriver belongs in services later. For now I'll keep ui/PlaybackDriver.h included where it already is. In TwoMediaLesson the include order shifts, because services/LessonPlayback.h now sorts before the twomedia headers.

What else has to change: the headers declaring these lessons need the same swap, since their signatures name LessonContext, LessonEntry, SaveOffer, Settings and RunFrames. The lesson registry, the command-line front end that reads settingSpecs and helpExamples, and the build files listing sources all need a look too. Any other lesson not listed here will also need updating, or it won't compile.

Behaviour must be identical. Wave's end setting still round-trips "fixed" and "free". Twomedia's whole-number ranges are unchanged. Lab's export spec "every" and its CSV path through ByteSink still work, and elliptic keeps its display scale. Existing tests that build each lesson's entry and exercise settings, saving and frame stepping should pass untouched apart from namespace qualifiers. A useful extra check is a test that links the services code without the widget code, if the build allows it, to keep the layering honest.